The internal error-state and section/handle helpers are named exactly like well-known Win32 API calls such as GetLastError, SetLastError, CreateFileMapping, MapViewOfFile and CloseHandle. They should get distinct names so readers do not mistake them for the OS API, and so they cannot collide with those symbols.

Today the per-thread error slot, t_lastError, is read through GetLastError and written through SetLastError and SetLastErrorFromErrno. The section code exposes CreateFileMapping, OpenFileMapping and MapViewOfFile, and file close goes through CloseHandle. These mirror Win32 names one for one. That probably invites confusion with the real API, and clashes if a platform header that defines those names, some of them as macros, is ever included. I rename them to library-specific verbs: LastError, StoreLastError and StoreLastErrorFromErrno, SectionCreate, SectionOpen and SectionMapView, and HandleClose. The behaviour stays the same, including StoreLastErrorFromErrno returning the mapped code.

Every caller has to move with the rename: the POSIX named-object helpers, the file open and close paths, the section code and this results test. In the test, the per-thread check must still hold. After storing ENOENT, a fresh thread reads 0 while the calling thread reads kErrorFileNotFound. The test then resets the slot to 0 so later tests start clean.